`exf geotag` rebuilds the whole EXIF block from what the library understands. Anything it does not know is lost: maker-note entries, unknown tags, repeated APP2 chunks, comments. Today the user can only refuse the edit or accept the loss with `--allow-loss`.

Adding a position should leave every other byte of the photo as it was. The loss-accepting rewrite should be needed only for blocks that cannot be edited without guessing, and the refusal should say why.

Several related behaviours need fixing or adding:
- Writing over the input by accident, under any of its names, should be refused unless `--in-place` is given.
- `-o` through a symbolic link should write the link's target.
- Coordinates should accept only plain decimals.
- `--` should allow file names that start with a dash.
- Help and version output should go to stdout.
- Usage errors should print the usage text.
- `exf thumbnail` should extract the embedded JPEG.

The CLI tests currently describe a geotag that rewrites the EXIF block. One test counts what that rewrite would drop: unknown EXIF entries, values it cannot write back, other segments and the thumbnail. It expects a refusal listing those counts, and with `--allow-loss` a note that "2 entries not carried over". Another test treats `-o` naming the input itself as a normal overwrite that keeps the file's permissions. Neither behaviour is what a user wants. A camera file with a maker note, XMP after the EXIF APP1 and ICC split over two APP2 segments should survive a geotag untouched apart from its GPS data.

My answer is to stop rebuilding and edit in place. The new GPS directory goes at the end of the EXIF payload, and the one pointer to it is patched. The alternative the existing code suggests is to widen the writer so it round-trips more tags. That never ends, and it still cannot reproduce maker notes whose internal offsets depend on their position. The lossless-edit tests in the companion file already pin the byte-level contract in both byte orders. At the CLI level I want a test that builds a file with SubjectArea, a 40-byte maker note, an XMP APP1, two APP2 chunks and a comment containing 0xFF 0xD9. It should then check three things: at most 4 bytes of the original payload differ, everything after the EXIF segment is identical, and GPSLatitudeRef reads back "N". The test should run for both "MM" and "II". The longitude check in the south-west test should read the decimal value rather than the exact rational triple. The edit probably encodes DMS differently from the old rewrite, and the value is what matters.

The whole-block rewrite still has a place: blocks whose GPS pointer leads outside the payload. There the edit would have to guess, so it refuses with "nothing written (--allow-loss rewrites the whole block", and `--allow-loss` goes back to the rewrite. I'll force that case by patching the pointer to 0x00FFFFF0. A file that is not a JPEG at all must fail with status 1 whatever flag is passed, and leave both input and output untouched.

Overwriting the input is where users lose photos. `-o` must be refused when it resolves to the input, whether named directly, through a symbolic link, through a hard link, or through a "./" path. That means comparing file identity rather than strings. Replacing the input becomes an explicit `--in-place`. It writes the link's target, keeps the link and the permissions, and leaves no temporary behind. `-o` through a working link writes its target, as cp does. A dangling link is refused rather than creating directories.

Argument parsing tightens as well, and the usage test grows to cover it:
- `-o` and `--in-place` are mutually exclusive, and one of them is required.
- Two inputs or a repeated `--lat` is a usage error.
- Every non-dump usage error prints "usage: exf" on stderr and nothing on stdout.
- Numbers are strict decimals: "0x10", surrounding spaces, exponents, inf, nan, ".5", "5." and "1,5" are rejected, while "+5" and "-0.5" are accepted.
- `--` ends the options, so "-x.jpg" works as a file name.
- `--help` and `--version` exit 0 on stdout.

The new thumbnail command writes the embedded JPEG exactly as the scanner reports it. It reports "has no embedded JPEG thumbnail" for a plain JPEG and refuses a thumbnail that lacks a start-of-image marker.

Beyond the CLI, the companion files show the scanner keeping every segment in file order with borrowed input. They also show the writer padding out-of-line values to even length. Those changes go together with this work.